Each setting's validity check and its error text live in the run-preparation header as a separate named failure: invalid width, height, depth, JPG quality, WebP quality, brightness, contrast, gamma, filename mask, background colour and threads. Adding or changing a setting means editing that enum, the console's error lines and the window's warnings, apart from the setting's own definition. The checks also run in an order of their own rather than the order in which settings are listed. A setting's check, its console error and any window message should be declared once, with the setting. The checks should run in listing order.

Right now RunCheck has one enumerator per value that can fail. These include invalidDepth (whose subject carries the format's depth message), invalidJpgQuality, invalidWebpQuality, invalidWidth, invalidHeight, invalidBrightness, invalidContrast, invalidGamma, invalidFilenameMask, invalidBackgroundColor and invalidThreads. The console and window faces each map these to text. The window's warningFor handles invalidWidth and invalidHeight with its own messages. The console's error lines, such as "Error: Invalid width value", come from a mapping on the console side. kMaxThreads sits in this header because the threads check and resolvedThreadCount need it. The defaults and per-format depth errors are also scattered, for example in the per-format table in the listing code. This is why a setting has no single place that says what it is.

Settings is moving to a settings table (settings/setting_table.h), where each row declares a setting's default, range, option, keys and texts. That table is the natural home for the check as well. I am collapsing the value enumerators into one invalidValue. RunPreparation gains a pointer, setting, to the failed row's SettingSpec, which is null for every other failure, and the subject carries the setting's name. The row's check holds the console's error text and, for the values the window checks, a windowMessage. warningFor then handles invalidValue by reading setting->check.windowMessage, and it falls through to "not stopping" when the row names none. The other route, keeping the enum and adding table lookups beside it, would leave two lists to keep in step, which is the problem I'm removing. kMaxThreads moves next to Settings so the table row for threads can use it. This header still needs it for resolvedThreadCount and gets it through settings.h.

The order matters because the first failure wins. The output folder and conversion type come first. After that, each listed setting's check runs when the listing reaches it. An output format's values are checked once all of them are listed. The watermark font is checked after the text watermark's rows, and the picture after the image watermark's. The window keeps checking its file list and output folder box, and of the values it checks only rows with a window message. Width and height must therefore name window messages in their rows, or the window stops warning on a bad size. invalidWatermarkFont, emptyWatermarkImage and invalidWatermarkImage stay as they are, because they aren't single-value checks.

Tests should pin down the following. A bad width gives invalidValue, with setting pointing at the width row and the console line reading "Error: Invalid width value". The window shows its width message and stops conversion. A value the window doesn't check passes on the window face. When two values are bad at once, the one earlier in the listing is reported. Each per-format depth error still reads as it did, for example "Error: Invalid jpg-bpp value".